The app picks its window-system backend in one place, while the global hotkey and the Option double-tap detector each work out their own platform integration separately. This can leave them on different backends, for example one assuming X11 while another assumes Wayland. I want one platform decision made at launch and shared by the window system, the hotkey and the key source behind double-tap detection, so behaviour stays consistent.

In applicationDidFinishLaunching, m_windowSystem comes from WindowSystem::create(). Hotkey is built from just the key combination and the summon callback, and OptionDoubleTap from just summon. So each of those probably chooses or assumes its own backend internally, which means the three can disagree. Rather than pass a window-system hint into each constructor, I want a single Platform::choose() that returns a bundle: a windowSystem, a hotkey backend and a keySource. The delegate moves windowSystem into m_windowSystem, passes platform.hotkey as a new third argument to Hotkey, and moves platform.keySource into OptionDoubleTap. The include of WindowSystem.h becomes Platform.h.

Other code has to change too. Platform needs a definition. Hotkey and OptionDoubleTap need constructors that take their backend. WindowSystem::create() is then probably dead and should be removed or folded into choose(). The hotkey field is passed without std::move, so I still need to check whether it is a non-owning pointer or a copyable handle and whether its lifetime covers m_hotkey. A test should confirm that one choose() call gives consistent backends, and that a fake keySource injected into OptionDoubleTap drives summon.